The offline clock's hooks work only through raw function pointers paired with untyped context pointers. Every device and every pacer therefore needs a static trampoline that casts `void*` back to its own type. That is clumsy, easy to get wrong, and gets in the way of adding fault-injection behaviour to the offline devices. Registration and pacing should take ordinary callables that carry their own state. Behaviour should stay the same.

Today `OfflineClock::Register` stores a device pointer together with a `Waker` function pointer, and `WakeAll` calls `waker(device)`. `SetPacer` stores a function pointer and a context in two separate atomics, and `Pace` loads them one after the other and calls `p(context, phase, device)`. The devices and `Engine` each carry static shims (`Stopping`, `NextQueued`, `PaceDevice`) that cast the context back, and `DeviceState` holds a raw device pointer for those shims. One real defect is that the two atomic stores in `SetPacer` are not paired: `Pace` can read an old pacer with a new context.

I'll switch to `std::function`. `Register` takes a `const void*` only as an identity key for `Unregister`, plus a `std::function<void()>` wake. `SetPacer` takes a `Pacer` callable and stores it under `pacerMutex`, along with a `paced` flag. `Pace` copies the pacer under that lock and calls it outside the lock, so a pacer that blocks (as `Engine`'s does) never holds the mutex. The flag probably backs `Paced()`, which still needs a look to confirm. Callers change with this: the devices register `[this]{ Poke(); }`, `DeviceState` becomes two lambdas, `Engine::PaceDevice` becomes a member, and the waker calls lose their device argument.

Tests should pin down that:
- clearing the pacer with `nullptr` stops pacing;
- `WakeAll` reaches each registered device;
- `Unregister` removes only the matching device.